There is no way to capture a play session of Dunmarrow and watch it again later. A bug seen while playing can't be handed to someone else to reproduce, and a good run can't be shown back. I want the game's command line to take a file to record a run into as it is played, and a file to watch a recorded run from. While watching, Escape or Q should stop the replay and P should hold it. Recording and watching at the same time makes no sense and should be refused with the usage text. The usage should describe both options.

parseGameOptions walks argv and fills GameOptions with the display, sound and data-directory choices. Anything it doesn't recognise prints "unknown option" plus the usage and returns OPTIONS_WRONG. The one option that takes a value is --data-dir, which accepts both a separate argument and the "=" form. A missing folder gets its own message. The replay machinery lives in other code, so the shell only has to carry two file paths: GameOptions gains record and replay pointers. The game also needs its version written into a recording. I'll expose that through a small gameVersion() returning DUNMARROW_VERSION, so the game doesn't reach for the macro directly.

The two options behave the same apart from their target field, so I handle them in one branch. It requires a following argument that isn't empty, then picks &options->record or &options->replay. Mirroring --data-dir, a bare --record or --replay at the end of argv, or one followed by an empty string, falls to the error path. There it prints "%s needs a file" with the option's name instead of "unknown option". I don't support an "=" form; only the spaced form is read. Both are kept as plain pointers into argv, like dataDir. If the same option is given twice, the later one wins. Once the loop is done, having both set prints that they cannot be given together, with the usage, and returns OPTIONS_WRONG.

Tests should cover each option with a value, each with no value and with an empty value (exit 2 and the right message), both together rejected, and the usage listing both lines. The header comment should mention the exclusion too.